When copying the secret from a vault item, a field whose key names a PIN but is not one of the known fields, such as "simPinCode" or "wifiPIN", is probably passed over. It should be copied. Among several such fields, the one that comes first in the item should win, so the choice matches what the user sees.

As I understand the secret picker, it tries a fixed list of keys first, with a password before a PIN and a CVV as the last resort. After that it accepts any other key whose name contains "pass", which is why "routerPassphrase" already counts. A key that names only a PIN probably gets no such fallback, so an item whose only usable secret sits in "simPinCode" copies nothing. I want the fallback to take keys that name either a pass or a PIN, with no case sensitivity, so "wifiPIN" qualifies. It should walk the payload in its own order rather than running one search for pass keys and then a second for PIN keys. A two-pass search would make "doorPass" beat an earlier "wifiPIN", which is not what the user sees on screen.

The same rules as the listed keys apply to these fields. Values are trimmed, and a blank or whitespace-only value, such as an empty "password" or a " " passphrase, is skipped so the search moves on. Maps and lists are still ignored. The tests should pin down three things: an empty listed "password" falls through to a padded unlisted PIN, which comes back trimmed; a whitespace passphrase is skipped; and among the remaining fields the first one in payload order is copied.